Several declarations in this file, among them psp_curve, the KEYS array of PostsynapticPotential and bmed_postsynaptic_potential, are wrapped as if the line limit were much narrower than the one the project now uses. A formatter run with the current settings rewraps them, so the file keeps showing spurious differences. Bring the file into line with the project's current formatting, with no change in behaviour, so that later format checks report nothing for it and real edits stay easy to review.

Today psp_curve spreads its five parameters over four lines, PostsynapticPotential::KEYS breaks its three string_views across two lines, and bmed_postsynaptic_potential breaks after R_m. That matches a narrower column limit than the one the rest of the project now follows. The companion files are getting the same treatment: re_match, match_group_text and asymptote are being joined onto wider lines, and long initializer lists in the example-values table are being split one entry per line. The cause is a change in formatter settings, probably a wider column limit, that this file has not yet been run through.

I will let the formatter produce the layout rather than pick line breaks by hand. Breaks I choose myself would just be undone on the next run. So psp_curve ends up with two parameter lines aligned under the opening parenthesis, KEYS fits on one line, and the bmed_postsynaptic_potential signature moves its break to fall before t. Tokens, names, types, argument order and bodies do not change, so no behaviour moves, including the decay_over calls and the compute<PostsynapticPotential> forwarding.

Because nothing semantic changes, a new test would add nothing. The existing example-values checks for bmed_postsynaptic_potential (V_t, t_peak, V_peak) should pass untouched, and a format check against the file should come back clean. I should confirm the build still compiles, since a formatter can only move whitespace here.